The math dispatch code sits in the global namespace. Its helpers live under ad-hoc top-level namespaces named MathReference, MathDetail and MathSimd. The dispatcher's state and functions share the global scope with the exported D3DX-style entry points. This invites name clashes with the rest of the project and with the D3DX names themselves. It also makes the ownership of a symbol unclear. Everything internal to the math subsystem should live under one project namespace. The public D3DX-compatible entry points should stay global so callers are unaffected.

In this file, the dispatcher currently holds several things in global scope, apart from an anonymous namespace: the fakes (g_fakes), the first-call and reference routine tables, mathRoutineSet, MathReferenceSet, QueryProcessorFeatures, ResetMathRoutines, and the rest of the selection logic. It reaches the reference implementations through MathReference::name. That happens both in the X-macro that builds kReferenceSet and in Vec4NormalizeAsQuaternion, which forwards slots 8 and 21 to the quaternion normalise. The reference, detail and SIMD sources are moving to tarn::math::reference, tarn::math::detail and tarn::math::simd. So this file has to follow, or it stops compiling.

I am wrapping the whole file in namespace tarn::math, with the anonymous namespace nested inside. Inside that namespace the reference functions become plain reference::name. One exception needs care: the TARN_MATH_PUBLIC expansion that defines the WINAPI entry points. Those must keep their global, unqualified names, because they are the D3DX-compatible ABI that callers link against. So I close the namespace before that macro, qualify the slot access as tarn::math::g_mathRoutines, and reopen the namespace afterwards for QueryProcessorFeatures onward.

The other option is to leave the entries inside the namespace and add using-declarations or aliases. That would change their mangled names. Splitting the namespace around the macro is simpler. The Combined helper in tarn::math::detail calls things like ::D3DXMatrixMultiply and relies on the global entries being reachable, which supports keeping them global. The header declarations of the dispatcher API probably need the same wrapping so the definitions match. Any tests that call ResetMathRoutines, MathReferenceSet or the fakes will probably need qualifying too. A test should check two things: that the global entry points still link and route through g_mathRoutines, and that after ResetMathRoutines the table equals the first-call entries and mathRoutineSet is kMathSetNone.